The analyser treats a capture as a single 802.11a burst. It measures the first burst the way a transmitter tester does and ignores any packets after it. A recording that holds many packets gets no per-packet decode: no SIGNAL or FCS status, no frame header, no EVM or frequency error per packet, and no packet error rate. I want every packet in the file found and decoded, with totals across the file. I also want a way to say how many packets the file should hold, so that missing packets count as failures. This would let receiver-side captures be checked in a single run.

Today the options header describes one burst. Options covers the pattern, seed and symbols of that burst, and Result carries one FileResult, one BurstResult and its segments. Nothing in these types can describe a second packet. The structures need to hold a list of decoded packets and a file-wide summary before the analysis side can report them. For each packet I want a PacketResult with the following: its start sample, the rate and length from SIGNAL, whether SIGNAL parity and tail were good, and the scrambler init recovered from SERVICE. It also gets the service, tail and pad checks, and an optional fcs_ok. That field stays empty for a test-pattern burst or an undecoded packet, so those don't count as FCS errors. It records the MAC frame type, subtype, addresses and sequence number when a header exists, plus EVM, frequency error, an inverted-IQ flag, the PSDU, and a problem string saying why decoding stopped.

I am keeping the first-burst measurements and adding the packet list beside them in Result, rather than replacing the single-burst path. Transmitter-tester output still matters, and a file whose first burst fails those measurements may still hold decodable packets. In that case the file fields must be filled from the header and options, and the failure is kept as a note. PacketSummary tallies found, SIGNAL-good, decoded, FCS-good and FCS-bad packets, counts test patterns separately, and holds the optional expected count and the missing count. Its PER is over the coded packets plus the missing ones. EVM is aggregated as mean error power, not a mean of dB values.

The new option is an optional integer, so leaving it unset means "don't judge missing packets". The command-line and report code probably need to expose it, which still needs a look. Tests should pin down the following: several packets decoded in time order, a test-pattern packet leaving fcs_ok empty, and an expected count larger than found raising missing and PER. A broken first burst should still yield packets with a note.